Test scaffolding is scattered: golden-image comparison sits on the production pixel image class, a benchmark carries its own copy of a platform link, and this header bundles a renderer start-up helper. Test-only helpers should live in one shared test-support place, so production code stays lean.

This header in KV50::test ends with StartTestRenderer. It takes a TFakePlatform, sets it as the renderer's platform link, gives the impl an 800 x 600 screen and sends kDeviceCreated, kDeviceResetBegins and kDeviceResetDone. It then sets the initcache, width and height settings and pushes the base viewport and clip rectangle. Its own job is separate from the class above it in the header. The wider cleanup moves test-only code out of shared headers and into test support. TPixelImage loses Compare and MatchesGolden to test::ComparePixels and test::MatchesGolden, and the benchmark uses TNullPlatformLink with SetDevice instead of its own TBenchPlatform. So I am taking this helper out of the header as well rather than keeping a second start-up path here.

Every caller of StartTestRenderer still needs a look. Each one has to move to whatever shared start-up it should use, or keep the same sequence locally. The order matters: the device events come before the settings, and the viewport and clip rect go on last. The benchmark world already runs a similar start-up, but that alone does not tell me it has to stay in that order. There is no new behaviour to test. The check is that the test suites and the benchmark still build and pass, including the golden comparisons, which now go through test::MatchesGolden.